When a page passes a string holding a lone UTF-16 surrogate to an invoke call, the JSON text the web view hands over contains an escape that no UTF-8 string can hold. The whole message then fails to parse and looks like a broken message. Instead, such a call should still go through as a call. Its argument should be refused with an error that names which argument was at fault.

Today `on_ipc` takes the text from `jsc_value_to_json` and parses it with `Json::parse(text, nullptr, false)`. It then passes the result to `parse_ipc_message`. A lone surrogate escape such as \ud800 with no low half makes that parse fail. So the message reaches `parse_ipc_message` as a discarded value and is reported as malformed, with no hint that one argument caused it. I could make the parser lenient, but its internal handling isn't mine to change. So I'll add `parse_ipc_text`, which scans the JSON text first. It copies valid high/low pairs as they are, rewrites each lone surrogate escape to \ufffd, and follows just enough object and array structure to learn which member of "args" held it. It then parses as usual and records an `arg_fault` on `IpcCall` with that key and a reason.

The header needs `<optional>`. `on_ipc` switches to the text entry point and passes "null" when `jsc_value_to_json` returns nothing. The dispatcher probably still needs a look, so that an `arg_fault` is refused in the usual "invalid args" form. A test should send raw text with a lone surrogate in an argument and check that the refusal names that argument. A test should also check that a valid surrogate pair is left alone.